Decoding tables and sparse tables nested close to the allowed depth can use too much stack and fail on threads with small stacks. Data within the nesting limit should decode on such threads. The table and sparse readers also repeat the same column-reading and head-building steps, and that shared work should be written once.

Today `table` and `sparse` each keep a `CellSink` in their own frame. For every key they keep room for the column, open the sink, call `column` with `depth + 1`, close the sink and then check the result. `sparse` first goes through the `VESK_NOINLINE` `next_column`, which reads `presence` and calls `keep_column` with either no bitmap and `n` cells or the bitmap ending at `d.pos` and `p` cells. Both `table_head` and `sparse_head` also repeat `head_of` followed by `columns.reserve`. Each nesting level pays for all of this, and across nested tables the frames add up, probably enough to overflow a small thread stack at the deepest levels.

I'll move the keep/open/read/close steps into one helper in the header. It must be `VESK_INLINE`, not an out-of-line function: a helper with its own frame would add a frame at every nesting level, which is the cost I'm trying to cut. The sink must still be closed when `column` fails, so the helper closes it before returning the status. `sparse` computes the bitmap pointer and count inline once `presence` is read, and `next_column` goes away. A shared function builds the head and reserves the columns. Tests should decode tables and sparse tables nested to the depth limit on a thread with a small stack, and check that an error in a middle column still reports the same position.